The archive list and the summary window disagree about the same record. Once a user types limits for a download, the list's verdict column still judges it by the logger's own thresholds, in its own red, and never turns blue for a pass. The signed column goes blank when limits change after signing instead of saying so. Typing the two limits also records two changes and asks for two reasons, because stepping from the low field to the high one sets a half-typed pair. I want the list to match the summary's verdict, wording and colours. Entering a pair of limits should count as one change, and limits typed and then put back should count as none.

Today the summary window connects read_limits to editingFinished on both the low and the high field. So when a person types the low limit and presses Tab, the low field finishes editing. The pair is read with the old high limit, a reason dialog comes up, and an audit event is written. Then the high limit does it all again. The tests never caught this because type_limits calls setText on both fields and emits editingFinished once, by hand, on the high field. That is not what a keyboard does. The reason-dialog test and the stored-value check also go through setText, so every existing test hides the double change.

I am treating the two limits as one change. The change is taken when the user confirms with Enter in either field or leaves the pair, whether by Tab onward, a click elsewhere, or closing the window. A step from one limit field to the other keeps the pair open. In the summary window that means returnPressed for confirmation, plus an event filter on both fields to see focus leaving the pair. Closing the window should count as leaving too. I could keep editingFinished and debounce it, but that guesses at intent. Looking at where focus goes is what "leaving the pair" actually means. When the typed values equal the limits already in force, nothing is set and no reason is asked.

The archive list has its own problem. Its verdict colour is a hard-coded red, and the verdict text probably comes from the record as archived, not from the limits in force. The signed column only reads the highest meaning from the signature book. I want the list to ask the archive for a record's standing, meaning the verdict under its current limits and its signing state, and to colour the verdict and signed cells with the summary's screen colours. A failure is alarm text on the alarm background, and a pass is blue with no background. "CHANGED AFTER SIGNING" gets the alarm colours. An altered record still forces a failure. Standings are cached per row, so the archive window has to forget them when it becomes active again: the limits or signatures may have changed in the summary window or in another program. After a signing it should do the same rather than forget one row.

The tests need a typing helper that behaves like a person. It activates the summary window, gives the field focus, selects all, presses Backspace and types the text. A pair helper types low, presses Tab, checks that focus is on high, and types high. type_limits then ends with Enter. The reason-dialog test types the pair before arming its timer and presses Return on the high field itself. That way only one dialog is expected, and it comes from the confirmation.

A data-driven test should pin down the pair rule. It covers Tab on to dH, which must really land focus on delta_h; Enter; Shift+Tab back to low and then a click on dH; and the window closed. Each must produce exactly one event, "low=none high=none dH=83.144 > low=2 high=9 dH=83.144 (new SOP) by ada", with as many reasons asked as events. Typing the pair and putting it back blank, then tabbing on, must produce no event. A timer answers each reason dialog as it appears and counts them.

For the list, the existing archive test should expect the first record's verdict as the summary gives it, in alarm text on the alarm background, and the second as "WITHIN LIMITS" in blue with no background. The signed column should read "CHANGED AFTER SIGNING" in the label's colours. A new test types three pairs of limits: a high limit of 10, then -10 to 40, then none. After each, it reactivates the archive window and checks that the list's verdict text and colours match the summary's verdict label. A helper compares a cell's foreground and background roles against a label's style sheet.